When a live quote arrives for a symbol whose stored history has exactly one bar, such as a coin listed today or a minute history at the session's start, that bar's own volume is replaced by the quote's whole-day (or 24-hour) volume. One bar then towers over the volume pane and skews VWAP. The quote's volume should go only into the bar that the quotes themselves built. A history's bar, even its only one, must keep its own volume. How the quote's high and low stretch the bar should not change.

Today `recordQuoteSample` takes a single bool, `lastBarSpansDay`. `MainWindow::recordQuoteSample` sets it to true when `candleTimeframeBySymbol` has no entry for the symbol, or when the held timeframe spans a day. The bool only decides whether the quote's high and low widen the last candle. Volume is a separate guess: it is written whenever `volume > 0.0` and `candles.size() == 1`. That treats "one candle" as meaning "the quotes built it". The guess is wrong for any history that happens to hold a single bar, and that bar gets the day's volume.

The store already knows the real answer. Every history put into it names its timeframe, so a missing entry in `candleTimeframeBySymbol` means the quotes built the bar. I could add a second bool for "quote built", but then callers could pass impossible pairs. The last bar really has three exclusive states: a quote-built bar takes the day's range and volume; a history's bar of a day or longer takes the day's range but keeps its volume; a shorter history bar is stretched by the price alone and keeps its volume. So I replace the bool with a three-valued kind. I also add a small function that derives the kind from a possibly null pointer to the held timeframe, so the mapping lives next to `timeframeBarSpansDay` rather than in `MainWindow`. The range logic widens unless the bar is intraday, which keeps today's behaviour. Volume is written only for a quote-built bar, and I keep the `size() == 1` check alongside that. An empty series still gets its first candle with the quote's volume.

For tests, the existing quote-sample rows move to the new kind. A data test should cover the mapping: null gives quote-built, 1m/1h/4h give intraday, 1d/1mo give spans-day, and a held empty word should come out as spans-day. A `MainWindow` test should feed one-bar and multi-bar histories at 1m, 1h, 1d and 1mo. Each must keep its volume of 50. Only the quote-built bar should take the quote's volume of 1e6, and intraday bars must not take the day's wick.